Reports can only go straight to the printer today. Users want to see a report's pages as they will print before committing paper, and print from there. They also want to save a report as a PDF, with a suggested file name and a prompt before an existing file is replaced. A failed export must not wipe out the file it was replacing. Separately, printing the landscape page to a file printer currently overwrites earlier output without asking.

The platform interface can only select a printer, open a text channel on it, and paint one landscape page without asking. Reports are probably written as code that drives a PrinterChannel from start to finish. The preview and PDF paths therefore need the same writer run on a different channel. I'll name that callable ReportWriter, a std::function taking a PrinterChannel&. PreviewReport takes the writer rather than a finished document so the preview can re-run it, for example when the paper changes. PDF export gets two parts. GetPdfFileName is a save dialog with the suggested name that confirms replacement and returns nothing on cancel. OpenPdfChannel is a channel at a path, on the chosen printer's paper. I keep these separate so callers and tests can script the answer and the channel independently. PrintLandscapePage gains a parent widget, because a file printer now has to ask for a file name first.

In the Qt implementation, the PDF channel writes beside the target as a ".part" file. It removes the partial file unless the job finishes, so the old file survives a failure. It copies the printer's settings into a fresh QPrinter, forced to PDF with one copy. A printer whose job failed to start stays "active" in Qt, so Printer() should swap in a fresh copy. The scripted test platform needs the new counters and a queue of PDF answers. Tests should pin the suggested name, cancel producing no channel, and the preview running the writer.